When a list is exported with digests (a hash column or a checksum file), every file is read inside the export call, under a progress dialog that waits. The window wants to read those digests beforehand, alongside its event loop, and then hand them to the export. The export must take those digests and not read the files a second time, but only when they cover exactly the rows being delivered. Otherwise it should read the files as it does now.

Right now ListDelivery::prepare works out one kind: the hash column's, or the checksum file's when there is no column. It computes that kind with ListHashes::compute over m_rows. When a checksum file has a kind of its own that differs, it runs a second compute for that kind. A reader running in the background needs that same decision before any export starts, so I am moving it into digestKinds(). It returns no kinds, the column's kind (or the checksum file's), or both in the order the hashes are stored. I am also exposing rows() so the reader hashes the same span. I am adding a small ListDigests struct that carries both vectors. ListDigests records the rows the delivery unticked as the export's own outputs. Because of that, the constructor has to keep `own` in m_ownRows instead of discarding it.

prepare takes an optional readAhead and uses it only when its ownRows equal m_ownRows and each vector it needs holds exactly list().tickedCount() entries. If the list's path changed and a different output row is now unticked, or if a cancelled or partial read left the vectors short, prepare falls back to reading the files, cancel included. The HTML, XML and XLSX writers pass readAhead through with a nullptr default, and the CSV writer probably needs the same. The test should check that the background read gives the same digests as ListHashes::compute for both kinds. It should also check that the read ends only through a queued call after progress, and that a cancelled read never signals that it finished.